The short tutorial-script tests (the full-warehouse notice, level 8's bonus bees, and level 6's first shot) check the order of steps and where the arrows point. They never record what the player actually sees. I want each of these tests to save a picture of its tutorial step once the step's text and arrows have finished appearing, so a reviewer can look at the rendering. Levels 6 and 8 should also print how much level time the follower needed to reach the end. That gives a visible sense of pacing, which a pass or fail result cannot give.

Today the `ShortScripts` fixture runs a `TutorialFollower` over each short script. It asserts the trace of step ids, the message windows, and arrow targets such as the warehouse arrow sitting near the right edge of the notice. Nothing is drawn to a file, and nothing reports the level clock. A regression in layout or fade-in would pass unnoticed, as would a script that suddenly takes much longer. The harness can already write PNGs via `h.WritePng`, and the follower has `Draw()`, so the missing piece is deciding *when* to capture.

The right moment is when the step is fully visible, not merely current. A step becomes current before its layer animates in. So I'll wait until the current step's id matches the one I want, its layer has at least one text, the first text is in `kLayerShown`, and every arrow is also `kLayerShown`. While checking the arrows I'll also expect each target to be valid, so a picture with an arrow pointing at nothing fails loudly. Then I draw, write the file, and set a done flag so it happens once. All of this goes into one fixture helper called from `everyFrame`. The three tests then share the same condition instead of each repeating its own.

The warehouse test has a trap. Its override for 0x802B0001 fires as soon as the message and a valid arrow exist. It then advances the script, probably before the fade-in finishes, so the capture would never happen. I'll make that override also wait for the shot flag before acting: read and drawn first, then pointed. Because the follower keeps calling the override until it returns true, this just delays it a few frames. The arrow-position check stays the same. Afterwards the test expects `shot` to be true.

Level 8 runs both with and without bees. The bees step `kBees` only exists in the bees variant, so the expectation is `shot == bees`. The screenshot must appear exactly when that step exists, and the non-bees run must not produce a stray file. I'll report the clock only for the non-bees run, so the level-8 line prints once rather than twice with different meanings.

Level 6 already sets `everyFrame` to record the damage summary at step 6_1. I can't assign a second callback, so the capture call goes at the top of the existing lambda. It also needs the follower parameter named now. At the end the test expects `shot` and reports the level-6 time.

The report helper prints the level's rule clock in seconds with two decimals, using `printf` from `<cstdio>`. It is informational only. The time isn't asserted, because a timing bound would be brittle, and the existing `kShortLimit` and 30000 run limits already bound it. What the tests pin down is that each image is produced exactly when its step is fully shown, with valid arrow targets. The existing trace and resume expectations stay as they are.